Building the control-flow graph of a long instruction sequence with many jumps goes deeper than it needs to. Each jump's target graph is deferred twice: once by the jump itself and once more by the general builder it calls. Reading the graph forces both deferrals, one nested inside the other, for every jump. On long inputs this extra depth and per-node overhead adds up. Graphs should come out the same: the same sharing of positions off the path, the same back edges. Reading one jump should cost a single deferred step.

Today `jumpGraph` wraps its work in `Graph::later`. When that is read, it finds the target index `k` and calls `build`. `build` returns yet another `Graph::later`, whose closure does the real work. It checks `w->positions` and the bound on `from`, keeps blocks on the path unshared by comparing their row with `path.newest()`, reuses a live node from the weak `positions` table, or makes one and records it. So forcing the outer cell yields a Graph that is still unmade. `later` then calls `sharedNode()` on it, which forces the inner cell from inside the outer one. That is two nested on-demand evaluations per jump. In a long sequence those frames pile up under the recursion that walks the graph.

I want to move the body of `build`'s closure into a function that runs at once, `buildNow`. `build` then just defers a call to it, so every other caller keeps the deferral it has. `jumpGraph` is already inside a deferred closure, so it calls `buildNow` directly. I keep `build` lazy rather than making it eager everywhere. Its laziness is probably what stops the walk from building the whole graph up front, and what lets back edges refer to nodes still being made. Only the redundant inner layer goes. The logic itself stays unchanged: a null `positions` table, `from` at or past its size, blocks whose row is not above the newest on the path, and expired weak entries all behave as before.

This pairs with slimming `Graph` to a single cell and keeping the loop-forming table out of recursive frames. A test should build a graph from a long run of blocks with jumps and check that it completes. It should also check that two jumps to the same off-path position share one node, and that a jump back onto the path still yields its own node rather than a shared one.